An illegal flow letter currently discards the erase-info effect of options read before it, so "-pi +ex" leaves information memory unprotected. Earlier options should keep that effect. Separately, an unknown stored adapter value acts as RAW but leaves the DS18B20 read command disabled.

In ProcessCommandLine, the early return for no tokens or an aborted request comes before `engine_.eraseInfo` is copied from `request.eraseInfo`. Each option token sets erase info as it is read, so tokens before an illegal letter have already decided it, yet the engine never receives it. I will apply the erase info before that return and leave everything after it alone, so an aborted line still starts no job and changes no adapter. With no tokens, `eraseInfo` is probably unset, so nothing changes. A test should show that "-pi +ex" starts no job, leaves `eraseInfo` at 0, and makes a later Erase call use `kEraseMain`. It should also show that "-raw +e? -pi" sets it back to 1, since the "-raw" before the bad letter sets it again.

In ComputeCommandStates, `kCmdReadDs18b20` is enabled by comparing `settings_.adapter` with `kAdapterRaw`. An out-of-range value such as 9 means RAW elsewhere, so the command should be enabled. I will use `EffectiveAdapter(settings_)` instead, and a test should set the adapter to 9 and expect the command to be enabled.